A RETURN or FNEND can return into a calling line that was edited or deleted while the GOSUB or function frame was still open. It then resumes at offsets that belonged to the old code. The same can happen with a statement typed without a line number. Such returns should be refused, because resuming into replaced code runs garbage.

Today a FlowEntry records only the calling line, the return offset and the kind. pushGosub records nothing that could tell whether that line's code is still the same when RETURN comes. Function frames already keep callerCode in CallFrame, computed by codeOf in another file. codeOf gives the line's code offset, but it returns 0 for a typed statement. Two different typed statements therefore look identical, and returnFromCall simply skips the check when the caller is kImmediateLine.

I want one identity rule that both kinds of frame share, kept in the header next to FlowEntry. For a numbered line it is the code offset. For kImmediateLine it is t.immediateSerial, which setImmediateStatement bumps for each new typed statement and resetRunControls keeps moving forward. With that, every flow entry, GOSUB ones included, stores a `code` field that can be compared on return.

codeOf goes away, and its callers switch to lineIdentity. The RETURN path still needs a look so that it compares the stored identity and refuses a mismatch. Tests should cover three cases. A GOSUB's calling line is edited before RETURN, and the RETURN is refused. A new typed statement is entered while a call from an older one is open, and the return is refused. An unchanged line returns normally.